When the system's thread pool refuses to take a camera's last reference, the camera is handled badly. On a server I/O thread it is released in place, so its destruction waits for the camera's worker while a request is still in progress. On the camera's own worker it is kept forever and never released, and the module's stop does not wait for it. A refused release should never run in place. The camera should be kept and released later, by the next release that reaches the pool or by the module's stop. Tests also need a way to make the pool refuse.

Today `CCameraReference::Reset` hands a camera's last reference to `CPoolReleases::Queue`. That function counts the release as pending, calls `QueueUserWorkItem`, and on failure calls `Done()` and returns false. Reset then falls back. If it is not on the camera's worker (`IsOwnWorkerThread`), it calls `Release` right there. Otherwise it does nothing, so the camera leaks. Both outcomes are wrong. The in-place release on an I/O thread is the very thing the pool exists to avoid: the destructor joins the worker inside a request, and it does so without joining the multithreaded apartment as `Run` does. The leak on the worker drops out of the pending count, so `WaitUntilNonePending` returns while that camera still owns SDK objects.

My plan is to keep refused cameras in a list under the same lock and leave them counted in `m_pending`. There are two obvious alternatives. One is to keep the own-worker test and release in place on I/O threads, but that keeps the request stall. The other is to spawn a dedicated thread on failure, which can fail for the same reasons the pool did. Holding the reference costs nothing. Two places can release what is held: the next `Run` on a pool thread, and the wait for releases. Both run off I/O threads and off workers, and both join the MTA around the releases. A new `ReleaseKept` swaps the list out under the lock, releases each camera between `CoInitializeEx` and a matching `CoUninitialize` (the latter only if the init succeeded), then calls `Done(count)`. `Done` therefore takes a count. In `Run`, `ReleaseKept` goes after the camera's own release and before `Done(1)`.

The wait has to change as well. It can no longer just sleep until `m_pending` reaches zero, because a kept camera would never let that happen. It loops instead: release what is kept, then wait until nothing is pending or something new has been kept, and return only when the list is empty. The condition variable becomes `m_changed`, signalled both when the count reaches zero and when a camera is kept. `Queue` becomes void and noexcept because Reset is noexcept. If `push_back` throws `bad_alloc`, there is nowhere left to put the camera. It stays referenced for good, I take it back out of the pending count so no wait hangs on it, and I notify if that leaves nothing pending. The refusal flag is read under the lock together with the counter updates.

Because nothing decides by thread anymore, `IsOwnWorkerThread` and `m_workerThreadId` go away from the device. The header comment and the comments on `PendingPoolReleases`, `PoolReleaseCount` and `WaitForPoolReleases` should say that kept references count as pending, and that the wait itself releases them and is never called from an I/O thread or a worker. The client thread's comment before its wait needs updating too. There is one more case. A job left in the stopped HTTP server's I/O service can drop a camera after the module's wait has already returned. So the servers' teardown should wait again once that server is destroyed, through a `WaitForCameraReleases` on the server wrapper. The places that call it still need a check.

For tests I add `SetPoolRefuses`, which forces the refusal path as if `QueueUserWorkItem` had failed. One test runs a live camera, turns refusal on, loses the server and drops the only reference. It should find the camera still alive with one release pending, then see it destroyed after the module's stop, with no pending releases and live starts matching live stops. A second test should show that a kept camera goes with the next release the pool accepts, without waiting for the stop.